The AAX timer that feeds pending parameter values and controller messages to the processing blocks races with those blocks. The blocks keep consuming cache entries and mailbox slots while the timer runs, but the timer rewrites whole ranges from a stale read. A value a block has already applied can come back and be applied again, and a controller message the block has not read yet can be overwritten or lost. The timer should touch only what it owns at each moment, deliver every message exactly once, and keep anything it cannot deliver yet for a later tick.

Today deliverPendingValues reads the whole non-port part of the parameter block's cache, lays the pending values over that copy, and writes the full range back. A block marks an entry with kCacheConsumed as soon as it takes it. If that happens between my read and my write, my write puts the old value back, and the block applies it a second time. The comment at the top of the file already says the processing writes its own fields of the same blocks while the timer runs. A read-modify-write over a shared range contradicts that.

The fix for the cache is to write each pending entry on its own, at its own offset, and never read the range at all. Since the block now takes each entry with a single exchange, a lone float write cannot undo a consumption it did not see. I clear each pending slot only when its write succeeds, so a failed entry is retried on the next tick. I keep going through the remaining entries after a failure and return the first error. The whole-range constants go away in favour of a per-index offset.

The mailbox has the same kind of problem in both directions. exchangeMessages reads the whole mailbox block in one call. For processor-to-controller, that copy of the bytes is not ordered against the length. I will read toControllerLength first and then read only the bytes it covers, so seeing the length means seeing its bytes. A length above kMaxControllerMessageSize is not a message: I hand the slot back without delivering it. I also hand it back if reading the bytes fails. The slot is released by writing a zero length, which lets the block publish its next message. The block side also needs to stop overwriting a slot the timer has not collected, and that change goes with this one.

Controller to processor is worse. The old code writes the bytes together with a zeroed toProcessorLength, then the length. That clobbers a message the block has not read yet, and the bytes are rewritten while the block may be reading them. It also clears the local copy on every tick, so nothing waits. Instead, a newly taken message replaces the one held in the wrapper's mailbox copy. Before sending, I read toProcessorLength. If it is nonzero, the block has not read the last message, so I keep mine and return. Otherwise I write the bytes and then the length last, and clear the held copy only after both writes succeed. A failed write leaves it held for retry. I rely on the test host's direct access copying aligned words with acquire and release, so a single field is one untorn access.

Edge cases I need to cover. A failure reading the length still sets readFailed and returns early, before any outgoing work. An outgoing message taken from the adapter always overwrites a held one, because newer replaces older. The return value gives the controller-side write error priority over the processor-side result. When no message is held, I skip the length read entirely.

Tests should check several behaviours. A block that consumes an entry between ticks must not see it again after a later tick writes a different entry. A failed cache write keeps its value, and the next tick delivers it. A second outgoing message sent while the first is unread must wait, then go out after the block clears the length, and a third must replace the second. An oversized toControllerLength must be handed back without a call to receiveMessage. A controller message must reach receiveMessage exactly once.